On the Batch tab the selected mode and the mode that actually runs can disagree. If a mode button is checked without a mouse click, for example from the keyboard or by a screen reader, the run can still use the previous mode. Picking one of the HTML album's two uses switches to HTML mode, but the HTML mode button stays unchecked. Merge 12 also overwrites an existing file at the sheet location without asking, even when that file is a folder or one of the listed pictures. The screen should always show the mode that runs, and the merge sheet should never replace files silently.

Today each mode radio button in `build()` is wired to its handler through `QRadioButton::clicked`, and the handlers call `setMode` with a letter. A button's checked state can change without `clicked` being emitted: a programmatic `setChecked`, probably some keyboard paths, and an accessibility action. In those cases the button shows one mode while `setMode` was last called with another. I want the checked state to be what decides. So I connect to `toggled` and call the stored member-function pointer only when `on` is true. Filtering on `on` matters because the button that loses the check also emits `toggled`, and without the filter the old mode would also be set, just before the new one.

The two HTML uses, `RDUSE1` and `RDUSE2`, have the same wiring problem, so they move to `toggled` with the same filter. There is a second problem with them. `RDBTHTMLClick` only calls `setMode("H")` and never checks `RDBTHTML`, so choosing a use switches to HTML mode while another mode button stays lit. I make `RDBTHTMLClick` check `RDBTHTML` first when it is not checked yet, and return. That `setChecked` emits `toggled` on `RDBTHTML`, which calls `RDBTHTMLClick` again. This time the button is checked, so the call falls through to `setMode("H")`. The mode is set once, through one path, and no extra guard flag is needed.

That creates an edge case in `shown()`. It sets `RDUSE1` checked as the default use. With the new wiring this would select HTML mode every time the area is shown. I wrap that one `setChecked` in a `QSignalBlocker` so the default stays quiet. `RDBTCOPY->setChecked(true)` in `shown()` now does fire its handler, but `setMode(W.DSTMODE)` runs right after it. The end state should still be the saved mode, although I still need to check that `setMode` checks the matching button itself. If it does, that call would again go through the toggled handlers. The repeated call is harmless as long as `setMode` is idempotent, which I also need to confirm.

For Merge 12, `ComposeMergeSheet` builds a location, asks `orvane::batch::mergeSheetWritable`, and starts a run that writes the sheet. Nothing checks what is already at that path. I move the `writable` computation before the run starts. When the sheet is writable, I call a new `MergeSheetMayReplace(location)` and stop if it refuses. If the location does not exist, it returns true. A folder gets a warning. A path whose `canonicalFilePath` matches one of the `BatchFiles()` entries also gets a warning, because the sheet is drawn from those pictures and must never replace one. Comparing canonical paths catches the same picture reached through a different relative form or a link. Any other existing file gets a yes/no question. Every refusal sets a status line saying why the sheet was not made and puts focus back on `Edit4` so the name can be fixed.

I keep the check on the GUI side, before `startRun`, because dialogs cannot be shown from the worker and the user should decide before any work starts. When `writable` is false the run presumably reports that by its own route, so I do not ask about replacing in that case. The declaration goes into the header with a short note on what it allows.

A test should check that calling `setChecked(true)` on a mode button changes the mode that runs. It should check that checking `RDUSE2` while another mode is active leaves `RDBTHTML` checked and the mode at "H". It should check that `shown()` does not switch to HTML. With the dialogs service stubbed, it should cover the four merge-sheet cases: a missing file goes ahead, a folder and a listed picture are refused without asking, and an existing file follows the yes/no answer with its contents untouched on "no".